The comments on writeReport and readSavedReport say almost nothing about what each export kind produces or what happens when writing or reading fails. Callers need that contract written down, including which damaged or unknown files are refused and that failures change nothing.

Today the writeReport comment only says that it writes through a temporary file that replaces the old one once the whole file is written. readSavedReport says only that it reads a ".MTF" file back. I want the header to state the full contract. A failed write leaves the old file as it was and no temporary file behind. For each kind, it should say what is written: UTF-8 text from reportAsText, rich text with a paragraph per row (tops within 2 units) and escaped braces, backslashes and non-ASCII letters, a spreadsheet or HTML grid with a column per distinct left edge, and a PDF titled with the caption. For reading, a round trip gives an equal report, and a wrong file, a later version of the form or a damaged file is refused with a reason, leaving `output` untouched. The comment points to docs/saved-report.md, so I still need to check that this document exists and matches.

Writing "a column per distinct left edge" raises a case the code may not handle: two labels in one row that share a left edge. I want a spreadsheet test where a caption and its amount start at the same place. Neither may overwrite the other, the amount must stay a number, and the row below must still map the next left edge to its own column. The implementation probably needs a look to make sure it behaves this way.